The check for whether this process still has a running or unreaped child lives only with the stress-test fake system, so other tests cannot use it without pulling in stress support. It belongs in the general test helpers, where every test suite can check for leaked child processes.

Today `hasUnreapedChild` sits in the stress FakeSystem source and is declared in its header. It calls `waitid` with P_ALL and WEXITED, WNOHANG and WNOWAIT, so it only looks and never reaps. It reports true when the call succeeds, or when it fails with any errno other than ECHILD. That is the reason for the cerrno, sys/wait.h and unistd.h includes in that file. The function has nothing to do with faking the system; it is a general process check, and it fits next to `processAlive` in TestSupport.

I move it unchanged, along with its comment, into TestSupport and declare it in that header. I then drop the declaration and the three includes from the stress files. I also add an `eventually` poller, since a child exiting is asynchronous. Callers in the stress tests probably need to include TestSupport, which still needs a check. A test should show the function is false with no children and true while a forked child is still unreaped.